The live-camera station can only be run by hand. It always opens its window, waits for someone to press Start, cycles once a minute, and ignores any command line. Observers want it to run as a service on a machine with no screen. They need a way to run it without a window or display server, to have it start cycling at launch, and to choose the interval between cycles. They also want help and version output and a clear error for a bad command line. SIGTERM or SIGINT should stop it cleanly, letting a running cycle finish and saving the settings without a dialog waiting for an answer.

Today main builds a QApplication, a static FrameStore and an FtpClient, shows Form1, and hands every argument to Qt. Nothing reads the command line. The cycle interval is fixed at the design's minute, and a termination signal simply kills the process, possibly in the middle of a cycle or before Form_Unload writes the settings file. On a computer without a screen, QApplication cannot even start.

I will parse our own options first with ParseCommandLine. Help and version print and return 0. A parse error prints the message and the usage text to stderr and returns 2. Only then are the pixel store and Qt created, so those early exits cost nothing. Qt receives an argc of 1, which keeps our options away from Qt's own parser. The headless path still has to render and letter the picture, so instead of writing a separate non-Qt renderer I set QT_QPA_PLATFORM to offscreen and use a QGuiApplication. A headless station object drives the store and FTP and reports on stdout, and it is started from a zero-delay timer once the event loop runs. The windowed path takes the interval through SetCycleInterval. With --start, it clicks Command1 from a zero-delay timer so the settings are already loaded. In both paths a signal helper turns SIGTERM and SIGINT into RequestShutdown.

Form1 needs RequestShutdown and a flag for an unattended close, so that a failure to save the settings goes to stderr instead of showing a QMessageBox that nobody will answer. Any open header-error box probably has to be dismissed as well. Tests should launch the program with DISPLAY and WAYLAND_DISPLAY unset, use --headless and --interval against a local FTP server, check that frames are published on the chosen interval, send SIGTERM, and expect a clean exit with the settings file intact.